The INI read and write routines have three problems. First, a default value loses trailing tabs and other white space, but Windows only drops trailing spaces. Second, when a file's only line ends in a bare CR, new entries are written with bare CR endings, or glued onto that line, so the key never reads back. Third, both routines reach into a process-wide file layer, so a caller cannot pass the drive mapping it uses. The routines should match Windows, always write readable lines, and use the caller's file access.

Today `ReadProfileString` trims the default with `IsBlank`, which treats space, tab, CR, VT and FF as blanks. Windows drops only trailing spaces from the default and leaves a tab or other white space at the end in place. So the loop should trim `' '` and nothing else. Once that happens, `IsBlank` has no other use in this file and can go. I'll reword the comment so the tab case is stated outright, because it looks like an oversight otherwise.

The line-ending problem is in `WriteProfileString`. It picks `eol` from the first line whose `end` is non-empty. `SplitLines` can leave a lone CR as the terminator, and only on the last line, which the reader does not count as a line break. Every line before the last has some terminator, so a lone-CR `eol` can only be picked when the file has a single line that ends in a bare CR. In that case every new line gets "\r" and reads back as part of one line. The same test appears where the new key follows `last_filled`. If that line's `end` is a lone CR, nothing is appended before `entry`, and the new key joins the old line on read.

I'll fix both spots with one predicate, `EndsLine`, which is true when the terminator holds an LF. LF and CR LF qualify; a lone CR does not. The alternative is to change `SplitLines` so a bare CR is never an `end`. But that changes what text each line carries, and the reader relies on the same split, so I'd rather leave the split alone and change only how the writer judges a terminator. The rule also stays visible where it matters. When no line ends with an LF, `eol` keeps its CR LF default, which matches the rule that a new file gets Windows line breaks. The existing lone CR is copied through unchanged and the CR LF follows it. The branch after the loop, which adds a missing section, also calls `entry(key, eol)`. It now gets a sound `eol` for free, but I still need to check whether that path adds its own break after a last line that ends in a bare CR.

For file access, the file layer is becoming a `HostFiles` object. Its `ToHost`, `IsFile` and `IsDirectory` methods resolve through their own `drives_` instead of `DriveMap::Current()`. Both profile routines will take a `const HostFiles&` and call `files.ReadFile` and `files.WriteFile`. This replaces the free `hostfs` calls and keeps the `ControlError` catch around the write. I'm not keeping a global current map as a fallback, since that would keep the hidden shared state this move is meant to remove.

The callers have to follow. `GetIniValue` and `SetIniValue` take and forward `files`, as do `FileExists`, `ShortPathOf`, `EnsureDirectory` and the template and resource helpers. The header declarations need the new parameter too. Any remaining caller of the old signatures will fail to compile, which makes them easy to find.

Tests should build a `HostFiles` over a temporary drive mapping. For reading, a default of "abc  " comes back as "abc", and "abc\t" keeps its tab. For writing, start with a file whose only line is a section header ending in a bare CR. Add a key to that section: the file must gain a CR LF before the entry, the entry must end in CR LF, and reading the key back must return the value. A file with LF endings must still get LF for new lines, and a new file must still get CR LF.